The build without UDP networking support stops linking once the online transport gains LAN discovery, hostname resolution, an unbound raw socket mode and raw datagram send/receive. Those builds should still compile and link. Each such online feature should fail cleanly, reporting the usual "no UDP" reason, so the rest of the program keeps working without networking.

This file is the no-UDP stub of enettransport. Every entry point returns a failure value: join fills *why with kNoUdp and returns nullptr, whereis returns false, dial returns -1, port returns 0, and service does nothing. The transport header probably now declares more members: an unbound factory that takes a reason pointer and a const char*, a static resolve from a hostname to a uint32_t address, receiveraw, sendraw and markrelay. It probably also declares a new lanfinder class with open, a destructor, ask and heard. None of these have definitions in the stub, so the stub build fails to link.

I'll follow the pattern already in the file. unbound sets *why to kNoUdp only when why is non-null, the same as join, and returns nullptr. resolve, receiveraw and heard return false. sendraw, markrelay and ask do nothing. lanfinder::open returns nullptr, and its destructor is defaulted because the type may still be named through a unique_ptr. I still need to check that the parameter types match the header exactly. The best test is that the no-UDP configuration builds and that callers cope with nullptr and false results.